The "Save changes?" prompt in the check-before-closing path passes its text as an inline literal. The other season prompts read their text from the shared string table, and this one should too. That keeps the wording in one place, the same across the program and easy to change or translate.

CheckIfSave asks the prompter with Yes/No/Cancel whenever doc.SeasonChanged is set. On Yes it calls SaveSeason and returns an empty string, and on Cancel it returns "Cancel". The question text is the bare literal "Save changes?". Other season code, such as OpenRecent's file-not-found message, already uses numbered constants from season/string_table.h. This prompt is the odd one out, and it can drift from the table.

I'll include season/string_table.h and pass kMsg106SaveChanges in place of the literal. The buttons, icon, kMessageTitle and the answer handling stay exactly as they are. I'm not redoing the whole dialog, because only the text source is wrong. I still need to check that the table entry reads "Save changes?" so the user sees the same wording. A test should open a season, mark it changed and trigger the close path. It should then check that the prompter received that exact text, and that Yes saves while Cancel aborts.